When a conversion fails, orven-cli prints only the generic "SaveFileName" warning. It gives no sign of which file failed or why, whether a missing folder or a full disk. The command line should add a line naming the file and the system's reason. Batch runs should give the same line for each file, so users can act on the failure.

Today RunOutcome is a plain enum class with four values: Done, InputMissing, NotOverwritten and Failed. RunConversion returns it, and ExitStatus maps it to an exit code. Hosts are told to take their status from the outcome, never from message text. The errno and path behind a failure are therefore lost by the time the CLI sees the outcome. I could parse the warning text, but that breaks the rule in the header comment. So I'll turn RunOutcome into a struct holding a Kind enum plus Error and Path, used only for Failed. Error stays 0 when no system call failed, such as a fault inside the engine, and Path stays empty when there is no file. A defaulted constructor lets the existing returns of a bare Kind keep working.

The callers have to change to compare outcome.End. That means ExitStatus, the batch check, and the test table, which now holds RunOutcome::Kind. A FailureReason helper in the CLI should print nothing when Error is 0, and the path only when one is known. The output stream writer reports EIO for every failure; it should report errno when a write set it. Tests should pin down ENOENT and the output path for a missing folder, empty values on the other paths, and the exact stderr line.